Adding a tab to the labels window means editing several scattered places today: a name-based permission list, a chain of page comparisons for show handlers in the window, and another chain inside the bulk-load tabs. The page-to-behaviour mapping should live in one place per tab, and tabs should also be able to react when they leave view. That keeps new tabs cheap and keeps the tabs consistent.

Right now the window's permissions come from kTabsPorPermiso, an array of object names looked up with findChild. The show handlers are spread over two places. One is a lambda connected to puertaPaginas_'s mostrada signal that compares the page against pCodigo, CodigoFast, Ruta and tPersonalizar. The other is Cargas::mostrada, which runs its own if-chain over the seven bulk-load pages. Nothing runs when a page goes out of view. I want one table, pestanas_, where each Pestana entry holds its page, its permission (empty means open to every user), and its show and hide handlers. crearPuertas then governs only the entries that have a permission, and a single slot, paginaMostradaCambio, looks up the entries with pestana() and runs the hide handler of the page leaving, then the show handler of the page arriving.

To track the page leaving I keep paginaAnterior_ as a QPointer, so a page destroyed with the window reads as null instead of dangling. It starts as the current widget. Cargas stops dispatching and only exposes catalogo() and documentos(). A test should check that switching tabs fires the hide handler before the show handler, and that tabs with no permission stay ungoverned.